Three main boards in the board table (Orrimet, Strelk and Sorvint) have no form, so picking one of them in the main window shows nothing. Their full behaviour (reading and writing records, generating a project) is not ready yet. Still, users should at least see each board's layout: the picture, highlight frames, check boxes, connector combos and buttons, with the same look as the other board forms. These placeholder forms must not pretend to be working boards. They read and write no files, save no "default.cfg" and generate nothing. The existing board forms must keep working exactly as they do now.

Today every board form derives from TBoardFormBase, which is a ui::TForm. Its constructor sets the border style, FORM_COLOR and the MS Sans Serif font, and then creates OpenDialog and SaveDialog. The same class holds the public control pointers (ImageAltera, Panel1, GroupBox1, EditProjectName and the rest), the family's fixed texts, the shared notices, and pure virtual members such as Generate(qpfPath). The layout helpers (CreateTopBar, CreatePanel, AddFrame, CreateButtons, AddButton, CreateConfigGroup, AddCheckBox, AddConnectorControls, AddOptionCombo) sit in its protected section. A form that only wants to lay itself out can get at these helpers only by deriving from TBoardFormBase, and then it has to stub Generate and the other record-bound virtuals and carry dialogs it never uses.

The cause is that two concerns share one class: "looks like a board form" and "is a board of the family". A placeholder needs the first and none of the second. So I move the first part into its own base, TBoardFormLayout. It gets the constructor part that sets style, colour and font, the FORM_COLOR constant, the common control pointers and the protected layout helpers. TBoardFormBase then derives from it and keeps the dialogs, the fixed texts, the notices and the virtuals. On top of the layout class I add a thin TPlaceholderBoardForm whose constructor only forwards the owner. Its name states the intent, so that Orrimet, Strelk and Sorvint can derive from it and build their controls in their own constructors.

I could instead stub the pure virtuals in each placeholder, or add a "placeholder" flag to TBoardFormBase. I reject both. Stubs would let a placeholder slip into code paths that expect a real record. A flag would spread checks through the family's code. Splitting by inheritance keeps the family code untouched. The helpers stay protected and the controls stay public, so the existing forms reach them exactly as before through one more level of inheritance. TBoardFormBase::FORM_COLOR still resolves through the base, so callers that name it that way keep compiling.

The implementation file has to follow. The constructor body splits in two: TBoardFormLayout's constructor sets border, colour and font, and TBoardFormBase's constructor chains to it and creates the dialogs. Every helper definition is requalified to TBoardFormLayout. I need to check that no helper quietly uses something that stays in TBoardFormBase, such as a fixed text or a dialog, because that would no longer compile in the layout class. From the signatures they only touch controls and the form itself, but it still needs a look. The board table in app/UnitMain.cpp gets real creators for the three boards in place of its null entries, and TFormMain needs the matching m_pForm members. The header comment at the top also gets a line telling future authors when to pick the placeholder base.

On edge cases: a placeholder has no OpenDialog or SaveDialog, so those pointers simply do not exist on it. Nothing that operates on a TBoardFormBase should be handed one. If the main window casts a created form to TBoardFormBase for save, load or generate, that path must cope with a placeholder, probably by a checked cast that skips it, and I need to verify this. Its buttons have no handlers, so pressing Generate or Exit does nothing.

A test should construct a placeholder with an owner. It should check that the border style, FORM_COLOR and font match a family form, that the helpers create the expected named controls, and that no dialogs are created. It should also check that an existing family form still builds with its dialogs named "OpenDialog" and "SaveDialog". Finally, the board table should return a non-null form for the three boards.